When the report command runs over every client, one client with a damaged record stops the whole run, and nobody gets a report. With the all-clients option, the command should instead write the report, or the PDF, for every client whose record is sound. It should still print the output path, and then fail with a message naming the clients it skipped. The access log should list only the clients whose reports were actually written.

Today `RunReport` loops over `clients`, sets `session.CurrentClient`, calls `ScoreCurrentClient` and appends `ComposeReport` to `text`, with a form feed between clients. Only after that does it log and write the file. A damaged record probably makes scoring or composing throw partway through the loop, so nothing is logged or written for anyone. The access log is also handed the full `clients` list, which would be wrong once some clients are left out.

My plan is to check `session.Clients.damage(n)` before scoring. When it is non-empty and `args.has("all")`, I put the client in a `skipped` list and move on. Otherwise I add it to a `written` list after its text is composed. I limit the skip to `--all` because a client the user named explicitly should still fail loudly, not drop out in silence. `LogFor` receives `written`, not `clients`. The PDF guard now checks `written.empty()`. It keeps the old "holds no clients" text when there were no clients at all. Otherwise it explains the skips through the shared `SkippedReports` text from the report header, which is why that header and `session/ClientList.h` need including. The printing path in the supervisor also calls `SkippedReports`, though without the "written" argument. I raise the skip error only after the file is written and the path is printed, so the good reports exist and the command still probably ends with a failure status.

Tests should cover several cases. With `--all`, a damaged second client must leave out its pages, keep the other two reports separated by a form feed, log only those two, print the path, and then raise the skipped message. A PDF run in which every client is damaged must raise the combined "No PDF was written." error.